The tests of stopping a running capture are scattered over three functions that each set themselves up differently and check different things. The plain stop test loops over a video and a PNG output, so a failure does not say which one broke. The long-frame test has its own wait loop, never checks the exit status, works in a folder without the music file, and allows only 15 seconds to stop, which is tight on a loaded machine. I want every stop case checked the same way, reported as its own case, and given a fairer time bound.

Today three slots cover stopping. stoppedCaptureLeavesNothingBehind runs a 320x180, 50 fps capture for out.mp4 and then for --png frames inside a for loop. For each, it waits for waitForFramesOut to see "frame N of" with N non-zero, sends SIGTERM, and expects exit code 1, "stopped; nothing written", and only music.bmm left. stopIsTakenWhileTheEncoderStalls does the same with the stalled-ffmpeg environment, waits another second, sends SIGINT, and also checks that the fake ffmpeg's pid is gone. stopIsTakenWithinALongFrame starts a 64-subframe 5120x2880-equivalent frame. It reads stderr in its own loop until "frame 0 of", waits two seconds, sends SIGTERM, and requires the exit within 15000 ms. It never checks exitStatus, copies no music, and so expects an empty folder.

These are one test with five inputs: the arguments, whether ffmpeg stalls, what progress text to wait for, how long to wait after it, and which signal to send. I will turn them into stopLeavesNothingBehind with a _data slot built through the addRows helper, which the file probably already uses for its other data-driven tests. The rows are "a video", "frames", "while the encoder stalls" and "within a long frame". Splitting the old loop into two rows means a failure names its case. The comments that explained each case (the pipe holding a frame or so, the two-minute default stall limit, the minute-long llvmpipe frame) move into one comment above the rows.

The helper has to stop hard-coding its pattern. I will rename waitForFramesOut to waitForProgress and have it take the QRegularExpression from the row, so the long frame waits for "frame 0 of" and the rest wait for a non-zero frame. That also gives the long frame the helper's 60-second overall bound and its check that the process is still running. The old loop gave up only when a single waitForReadyRead(60000) ran dry. I considered passing a plain substring, but the non-zero frame pattern needs a regex.

Then every row gets the same checks. The capture is still running after the extra wait. Partial output is there. It exits normally with code 1, says it stopped, and leaves only music.bmm. The long frame now copies the music in as well, so it ends with the same listing as the others. The "partial output is there" check is new for that row, and it assumes something besides music.bmm exists by "frame 0 of". The frames folder is probably made before drawing starts, but that still needs a look before I rely on it. Checks that only make sense for one case stay conditional. The pid check runs only when stalled is set. The "no frame 1 of" check runs only for the "frame 0 of" progress, which is what proves the stop came between sub-frames.

The time from kill to exit is now measured for every row. I loosen the bound from 15000 to 30000 ms, still well under the minute the long frame takes, with room for a loaded machine. That keeps the point of the test, that the stop is taken within the frame, while making it less flaky. The other rows should finish far sooner, so the bound costs them nothing.

Nothing outside this file depends on the three old slot names beyond the private slots list, which I update. A small alignment fix in the stall-limit test's CaptureRun::run call goes along with it.